The grid has two mouse problems. First, when drag mode is manual, moving the mouse even one pixel with the left button held over a data cell starts drag and drop. A slightly shaky click therefore turns into a drag and loses what the click opened, such as a pick list. Drag and drop should start only once the pointer has moved past the system drag threshold. Second, pressing and releasing the left button on a column title at run time does nothing. It should count as a title click for that column, so applications can react, for example by sorting.

At the moment, WMMouseMove lets the base grid handle the move and updates the hover tracking. Then, if the left button is down and DragMode is dmManual, it calls BeginDrag(true) whenever the pointer is over a data cell, meaning cell.X > 0 and cell.Y > 0. There is no notion of where the press began, so the first mouse-move message after a press starts the drag. On the title side, MouseDown passes title-row presses to TCustomGrid when titles can be dragged. MouseUp only acts after a column-sizing drag, where it writes the width back. Nothing ever calls TitleClick.

For the drag threshold, I will record the press point in WMLButtonDown, before the base handler runs, and mark it as known. WMMouseMove then measures against that point with PastDragThreshold from the drag-and-drop header, and returns early while the pointer is still inside the threshold. If the button is held but the press happened outside the grid, no point is known yet. In that case I take the first move that arrives as the origin, rather than starting a drag straight away. When no button is held, I forget the press. When a drag begins, I also clear the press, so the next drag measures again from its own start. I considered comparing against the mouse-down position from MouseDown instead. WMLButtonDown is the earlier and more direct place to record it, and it already sets the editor's click time.

A title click needs its own state: the raw column that was pressed, and the press point. MouseDown clears this state first, before AcquireFocus, which can run handlers. It then records the press only for mbLeft, only when not designing, only for a cell inside the title rows, and only when ShownColumn(RawToDataColumn(cell.X)) finds a column. The indicator column and empty space therefore never produce a title click. In WMMouseMove, a title press that moves past the threshold is cancelled. That covers column moves and similar drags, which should not also count as clicks.

MouseUp is where the liveness rules matter. I read and clear the pressed column and resolve its TZelColumn before calling TCustomGrid::MouseUp, because the base handler may free the grid. After the alive check, I look for a title click only if the state was not gsColSizing. The release has to land on the same raw column, still inside the title rows, and that raw index must still map to the same column object. Checking object identity guards against the base handler having moved or re-laid-out columns, in which case the index would now name a different column. Only then do I call TitleClick with the data column. Releasing any other button always clears the pending title press.

The new members, FDragPress, FDragPressKnown, FTitlePressCol and FTitlePress, must be declared in the class, and the drag-and-drop header has to be included. I also want to update the file's opening comment to mention the threshold and title clicks.

Tests should cover the following. A press and release on a data column's title fires TitleClick with the right data column. No click fires if the pointer moved past the threshold, was released on a different title, ended a sizing drag, used the right button, happened at design time, or landed on the indicator title. A one- or two-pixel tremble over a data cell in manual drag mode leaves an open pick list open and starts no drag, while a larger move does start one. A button pressed outside the grid and dragged in starts a drag only after moving past the threshold from where it entered. A handler that frees the grid in TitleClick or during the base MouseUp must not cause a crash.